LZMA entries in ZIP archives are refused today ("LZMA is not supported"), and Zstandard (93) and XZ (95) show up only as "Unknown". A damaged packed-size field can also make a decoder read on into the next entry's bytes. The reader should decode these methods, and each entry's decoding should stay within that entry's own packed bytes. Damage should then show up as an error for that entry.

Now `ReadInputBlock` serves whatever follows once the position passes `End`, so a decoder that wants more than the packed size reads the next entry. `ZipCopyStored` reads `h.Size` bytes straight from the archive and ignores the packed size. `Inflate` throws plain `VurError`. I want one decode step that takes the entry's packed bytes as their own stream, so no decoder can read further. It picks the decoder by method, stops output at `size`, and returns bytes written, their CRC and, for Deflate and Deflate64, how many packed bytes the stream used (from inflateBack's leftover `avail_in`; -1 for other methods). Damage and unsupported methods raise `EntryError` with the method's text. The caller compares size and CRC, so a stored entry whose packed size differs from its size fails as "CRC failed in " + name. The `ZipMethodName` table also needs LZMA without the star, plus Zstandard and XZ.

Tests should check that lzma.zip now extracts and that its old refusal is gone, and pin the new method-name table. They should also cover a stored size mismatch and a truncated Deflate stream, which should fail with "Inflate error" rather than reading on.